Our forms cannot be driven from the keyboard as a whole. A key goes only to the control that has the focus, so the installer wizard cannot offer Enter or Alt+N for Next, Alt+B for Back and Escape for Cancel wherever the user happens to be.

Forms are also laid out in fixed pixels. On a screen above 100 % they come out cramped and their text too small, or the system stretches them blurry.

Forms should be able to see keys before their controls do. A form designed at one dpi should appear at the right size on a screen with another.

Today a TForm has no say in keyboard input. Each WM_KEYDOWN goes to the window with the focus, and the form never hears of it. Its lengths (bounds, client size, font, children) are taken from the form description as pixels. Nothing records the dpi they were meant for, and TScreen cannot report the screen's dpi. The wizard needs form-wide keys. Accessibility and high-dpi use need the layout to follow the screen.

For keys I follow the familiar KeyPreview model: a flag, an OnKeyDown event of the existing TKeyEvent type, and a virtual KeyDown that raises it. The key and shift types seem to be declared with the tree view, which is probably why that header has to be included. I do not subclass every child window. Instead, PreviewKeyDown takes the raw MSG so the message loop can hand it over before dispatching. That loop still needs a look to find the focused window's form and to skip dispatch when the call returns true. PreviewKeyDown returns true only when the handler zeroes the key.

A few edge cases matter here. Alt is not read from the keyboard state. It comes from bit 29 of lParam on WM_SYSKEYDOWN, so a posted key still reports it correctly. Only WM_KEYDOWN and WM_SYSKEYDOWN are looked at. An exception from the handler must not escape the loop's filter, so it goes to Application->HandleException, the same as from any other handler.

For scaling, the form gets PixelsPerInch and Scaled (default true) as stored properties. The constructor takes the screen's dpi, so a form text that gives no dpi counts as made for this screen. SetPixelsPerInch ignores values that are not positive. At load, a Scaled form whose dpi differs from the screen's calls ScaleBy, then takes the screen's dpi as its own. TForm overrides ChangeScale so that it keeps its place on the screen and scales its font, border, client size and controls. Tree indents need separate handling, because the tree control keeps them in pixels. TScreen::PixelsPerInch should note that a program not marked dpi-aware is told 96, so in that case nothing scales and the system does the stretching.

Tests should pin down several things:
- PreviewKeyDown returns false when KeyPreview is off, or for a message other than a key-down.
- It returns true only when the handler sets the key to 0.
- A WM_SYSKEYDOWN with bit 29 set carries ssAlt even when the Alt key is not held.
- A throwing handler reaches HandleException.
- A form loaded at 96 on a 144 screen grows by 3/2 and keeps its position.
- With Scaled false, or with equal dpi, nothing changes.
- A PixelsPerInch of 0 in the text is ignored.